The record reader fuzzer only ever feeds inputs that are small compared with the file reader's buffer. As a result, the file path never has to handle a record, line end or multi-byte conversion that straddles the first buffer boundary, which is where buffered reading most likely goes wrong. Fuzzing should be able to reach that boundary and check that file and memory readings still agree there.

At present the fuzzer wraps the raw input in a string_view, writes those bytes to a file, and compares the file reading against the in-memory reading, by fields and by lines. It also checks that the line count is one more than the number of line ends. Typical fuzz inputs are short, so the file reader probably finishes within its first buffer and never refills mid-record. A CR LF split across the refill, or a field continuing into the next buffer, is never exercised. Relying on the fuzzer to grow inputs past 64 KiB would be slow and wasteful.

I'll let the first byte choose. When it is 0x80 or above, I prepend filler of kFirstBuffer minus data[0] % 16 bytes, so the real input starts up to 15 bytes before the boundary. The filler ends in '\n' so it forms its own line, and lineEnds still counts it correctly. kFirstBuffer (1 << 16) has to match the file reader's actual first buffer size, which still needs a look. The text becomes an owned string, and the file write takes its bytes. Bytes below 0x80 leave the input untouched, so the existing corpus keeps its meaning. I'll also update the header comment.